The fixed status colours (green, yellow, orange, red, blue, gray, secondary) are hard to read in some themes. Bright hues such as yellow and green fade on a light window. Blue and red are too dark on a dark theme. Tinted text, symbols and badges should read on both the window and the list background in any theme. Prominent buttons with white text also need a fill deep enough for that text to stay legible.

Today `tintColor` picks a fixed hue for every tint except primary, which falls back to the widget palette's WindowText. It returns that hue whatever the background is. The same colour is also used as the fill of prominent buttons, such as tintButton and the maintenance start and complete buttons, whose text is white. So one value tries to serve two opposite needs: text on the window or a list, and a fill behind white text. I'm splitting these. `tintColor` will pass the base hue through SystemColor::readableOn, first against the palette's Window and then against Base, so it reads in both places. Primary returns unchanged, since WindowText already fits the theme. A new `tintFill` will deepen the base hue until white text reads on it, whatever the theme.

The base lookup goes in an anonymous-namespace helper. It falls back to QGuiApplication::palette() when no widget is given, and I'll do the same for the palette used in the adjustment. The callers that draw button fills move to `tintFill`, and the detail-view test has to compare against it. Tests should check that lifted secondary ink is light on a dark palette with a dark Window and Base. The threshold is lower than the old one, because a lifted hue won't reach pure white.